When a press on the editor canvas opens a message box or a file dialog, that dialog's own loop takes the release. The editor keeps treating the press as still held, so the next press lands on the old element. This already works for the Edit menu. It should work the same way for questions and for open and save dialogs.

Today QtHost counts only Edit menu popups, in editMenuPopups_ inside popupEditMenu. EditorView::press compares that count before and after pointerDown. If it changed, press clears ed_.capture and tells the canvas to forget the press. ask, openFileDialog and saveFileDialog also run modal loops that swallow the mouse release, but they don't bump any counter. So a press that leads the rules to ask a question or open a file dialog leaves a stale capture behind.

I could add a separate counter per kind of dialog and check them all in press. One counter is simpler, though: modalRuns_, increased before the modal loop in each of the four modal entry points. EditorView then compares it once. I'll rename the accessor and its comment in the header and update the caller in EditorView. popupEditMenu returns early when there is no menu, so it should count only after that guard. Any other modal call on QtHost probably needs the same count, and that still needs a check. A test should show that a press which triggers ask, or a file dialog, leaves no capture, so the next press goes to its own target.